Rendering details such as the draw target and the tileset currently live behind the match's board, next to the map cells and scroll limits. Drawing state should be reached through the match's own view. This keeps map data and presentation apart so that callers and tests stop reaching through the board for drawing.

Today the save/load round-trip test checks the restored draw target and tileset through m.board->target() and m.board->tileset(). The test fixture sets them up with m.board->attachTileset and attachTarget. The frame composer also goes straight to *m.board for drawView and for the tile-size checks in backdropHidden. Other code now reaches rendering through m.view(), so these checks should do the same. Tile contents and scroll bounds (tileAt, maxScrollX, maxScrollY) are board data and stay on m.board.

I am not adding any new behaviour to check. The test should still confirm that after a load the view's target is backBuffer and its tileset is m.tilesImage. The fixture has to attach both through view(), or the assertions could pass or fail for the wrong reason. Both views must resolve to the same object after loading. That part still needs a look in the load path, since a stale view would keep the old tileset.